Every data-file load works out, for each possible reading, whether it gives control characters. Only the question that asks the user which encoding to use needs this, yet files read silently pay for it too. Loads read without a question should skip this work. What a question offers or marks as unmeant must stay the same.

Right now `ScoreDataFile` fills `Controls` for every reading on every load. `JudgeDataFile` then uses it before the `gotowa` lambda runs: if some possible reading gives no control characters, it sets an `Unmeant` bit for each reading that does. Inside `gotowa`, it clears the chosen coding's bit again. That scan belongs only to a question. I'll move it into a standalone `DataFileControls(bytes)` and drop `Controls` from `TDataFileScores`. Inside `gotowa`, once `Doubtful` is set, I check `DataFileReadSilently(j)` and return early. Only when a question will follow do I compute the controls and set the `Unmeant` bits.

The early path that marks every reading but the judged one as unmeant stays as it is. I now skip the chosen coding in the loop instead of clearing its bit afterwards. I should check whether anything else sets that bit before `gotowa` runs, and whether `DataFileReadSilently` reads `Unmeant`, since it now sees `j` before the control bits are added. Tests should cover two things. A silently read file is judged exactly as before. An asked UTF-16 or ISO-8859-2 file still marks control-giving readings as unmeant, but never the judged one.